The viewer's key handling and its navigation bar reach into the document's members directly, and the rule that turns a digit key into its digit is copied in two places. I want the key code to go through the document's interface and share one digit rule. The keypad decimal and F6 key mappings, which trigger no action, should also go, so the key table lists only keys it uses.

Today `RunKeyTable` reads `doc.m_pNavBar` straight off the document. Both `CTavoloDoc::OnDigitKey` and `CMenuView::AppendDigit` also repeat the same expression: subtract `kVkNumpad0` when the code is at or above it, otherwise subtract `kVk0`. The document is being encapsulated, with the menu view attaching itself and asking `IsBookList()` instead of poking fields. So the key table should read the bar through a `NavBar()` accessor. The digit rule belongs next to the virtual-key constants, so I'll declare one helper in the key table header and have both callers use it. Its contract matches today's code: 48–57 for the main keyboard and 96–105 for the keypad map to 0–9. Anything outside those ranges is the caller's problem, as before, because `ActionForVirtualKey` already limits `Digit` to those ranges.

`VirtualKeyFromEvent` maps keypad period and comma to `kVkDecimal`, and `Qt::Key_F6` to `kVkF6`. `ActionForVirtualKey` probably gives neither an action, so I'll drop both cases and constants. Keypad period and comma then fall to the default branch, and F6 returns 0. That needs a check that nothing else references those constants. A test should pin down the digit helper at both ends of each range, plus `RunKeyTable` returning true when there is no nav bar.